The source scan reports its progress through one process-wide counter and reads the BeiDou numbering from global settings. Two scans running at once in different threads therefore overwrite each other's progress. Each scan should carry its own progress, stop request and settings, so that concurrent scans and conversions stay independent.

Today ScanSourceLog resets and updates the global g_nScanProgress through StoreProgress, wraps an optional stop flag in a small ScanStop struct, and takes nSignalMode from the free function GetBdsEphemStyle. The header comment already claims the scan shares no state with a conversion job, but the global counter and global BeiDou style contradict that. I'll make the caller pass a CConvertContext it owns. The reader callback then stores bytes into that context and asks the context whether a stop was requested, and the BeiDou style comes from the context too. A null context returns SCAN_NO_RANGE_LOG, the same as a null stream. Passing the context, rather than keeping the atomic flag, puts progress, stop and settings in one object and drops the global getter.

Every caller has to change. The fuzzer, the ScanFile helper, the benchmark and the tests each build a local context. The stop test installs a callback that wraps its atomic flag and reads progress from context.GetScanProgress. WriteRinexObsHeader also now takes an extra argument, and the fuzzer, like the other callers, passes 0 there. The tests should pin down three things: a stop ends the scan after exactly one block, the progress then reads BLOCK_SIZE, and the file times stay untouched on SCAN_STOPPED and on SCAN_READ_FAILED.